When a settings file turns out to be unusable, each store on that file keeps its own private copy of the values in memory. A value saved through one store is never seen by another store on the same file. A store opened later only gets the values captured when the file was first recorded as unusable, not those set afterwards. For the rest of the run, every store on one unusable file should read and write a single shared set of values, whether it was opened before or after the trouble.

Right now `QtSettingsStore` copies the values into its own `inMemory_` map at several points. `Open` takes them from an existing record from `FindUnusableSettingsFile`. `KeepInMemory` takes them from whatever `RecordUnusableSettingsFile` returns. `UsingFile` takes them once it notices that another store has recorded the file. After that, `GetSetting` and `SaveSetting` only touch that private map. So two stores diverge as soon as either saves. The run's record stays frozen at the values from the moment of recording, so a store opened later misses every value saved since. The class comment promises "those read or set so far", and that promise does not hold.

Keeping the private maps and trying to sync them would need each store to know about the others. The run's record is already shared per file and guarded by its mutex, so I want it to be the only holder of the values. I'll add two functions beside `FindUnusableSettingsFile`: one that sets a key in the record and one that reads a key from it, both under the record's lock. Then `inMemory_` goes away. `Open` and `UsingFile` only need to know whether the file is recorded, `KeepInMemory` just records, `GetSetting` reads from the record and falls back to an empty string, and `SaveSetting` writes into it. Setting a key does nothing while the file is not recorded. That is fine because `SaveSetting` only reaches that write once the file has been recorded as unusable. The header comments on the class and on `UsingFile` also need updating.

A test should open two stores on one unusable file and check that a value saved through either is read by the other. It should also check that a store opened after such a save reads the value. Finally, it should cover a store that was still using the file when another store recorded the trouble: that store must switch to the shared values, including ones saved since.